When ffprobe is not on the PATH or in the Homebrew folders, the program finds no ffprobe at all, even though a full installation ships one beside the bundled ffmpeg. It should fall back to that shipped ffprobe, with the Windows ".exe" name handled. The hardware-decode choice should keep working for macOS and Windows builds.

Right now `ffprobe_bin` only calls `_find_tool`, which checks the PATH and then "/opt/homebrew/bin/" and "/usr/local/bin/". Only `bundled_ffmpeg` looks in the "ffmpeg" folder beside the real program file, and it hard-codes "ffmpeg.exe" versus "ffmpeg" through the WINDOWS constant. I'll move that lookup into a shared helper keyed by tool name, keeping its catch-all so any failure there just means "not found". Then ffprobe can fall back to the shipped copy last, after the normal search. The file name comes from a function that takes a platform description, so a test can ask for the Windows name on any host. The encoder module already has such a description, `EncoderPlatform` with macos, windows and machine fields, returned by `this_platform()`. I'll rename it to `Platform`, move it into the platform header and use it in `hwaccel_args_for` too, instead of two bare bools. I'll also return paths through `u8string`.

In this test I'll build mac, windows and linux values. I'll check videotoolbox for mac, "auto" for windows and nothing for linux. `hwaccel_args()` should be empty exactly when the build is neither Windows nor macOS, since the old assumption that it is always empty no longer holds. `bundled_tool_name` should give "ffprobe.exe" for Windows and plain "ffprobe" for linux. The encoder test that expected `this_platform().windows` to always be false has to follow WINDOWS instead.